The test fixtures for the results workbook and the results tables each build the same analysed two-sample document by hand. They allocate the results matrix, fill one row with values and a class, mark the second row's metric, expected, EQR and class as -99.9, set the result labels and the analysed flag. The uncertainty tests likewise build the site matrix, site codes, labels and done flag by hand. The copies drift and make the tests noisy. I want one shared way for tests to get a filled two-sample, two-site document, so each test states only the values it cares about.

Today the results-book fixture and the results-tables fixture each set up the same thing. They make a `dMat` of 2 by `kResultColumnCount` and fill row 0 from `SampleSum` to `Saline` using a per-fixture formula: `k + 0.25` in one, `k / 3.0` in the other. They set row 0's `Class` (2 in one, 2.9 in the other) and put -99.9 in row 1's `Metric`, `Expected`, `Eqr` and `Class`. Then they assign `resultLabels(kMetricTDI4)` and set `m_bAnalysed`. The uncertainty setup follows the same pattern. It makes a 2 by `kSiteColumnCount` matrix filled with -99.9, sets a few cells per row, uses site codes `{"A1","B2"}`, `siteLabels()` and `m_bUncertaintyDone`. Only the values really differ between the copies.

I'll move this into a shared test-support header, `support/FilledResults.h`, with two helpers in a `test` namespace. `fillTwoSamples` takes the document, the metric, a lambda for row 0's value columns, and the row-0 class. `fillTwoSites` takes two lists of column/value pairs, one per site row. A lambda fits the results rows because they fill a contiguous column range by formula. Pairs keyed by `SiteColumn` fit the site rows because only a few cells are set and the rest keep -99.9. Two plain functions for two stock documents are enough, so I won't build a general builder.

Some details must survive the move. Row 0's class can be non-integral (2.9, read as class 2), so the class argument has to be a double. A site class of 0 lies outside 1..5, and that case should still show its raw number, so the comment stays next to the call. Site codes and labels come from the helper, so both callers need to agree with `{"A1","B2"}`, and they do today. The `m_comments` and info fields stay in each fixture because they differ per test. Any other test file that builds the same matrices by hand is probably worth checking too.

There is no behaviour change, so no new test is needed. The existing assertions on sheet count, cells and table output must pass unchanged. That shows the helpers reproduce the previous hand-built documents exactly, including the -99.9 sentinels and the flags that gate the uncertainty sheet.